The dot3 pause form still builds its buttons and editor controls through the old list-window layout helpers kept under the l2 forms folder. The other l2 forms are moving to a shared window layout module. This one should follow them, so the l2-specific helper set can eventually go away and all forms build controls the same way.

Tdot3PauseForm's constructor pulls in forms/l2/ListWindowLayout.h and uses the listwindow namespace. It calls AddColumnButton on ButtonColumn to create btnSet at slot 1 and btnStop at slot 2. It calls AddEdit for the hidden edtIndex, AddLabel for "Admin Mode", and AddComboBox for cbxAdminMode, all placed on EditorPanel. The sibling forms (the port security ones, MSTPPortinstanceUnit) are being switched to forms/WindowLayout.h. There each control helper takes the owner explicitly: Label, Edit, Combo, Box. Buttons come from a TButtonColumn whose Button(index, name, caption) puts the index first. This form has to match them, otherwise the old header cannot be removed.

This form is unusual because it derives from Tdot3FormBase, which already owns the button column. So I call a Buttons member rather than building a local TButtonColumn the way the standalone forms do. That means Tdot3FormBase probably has to expose a TButtonColumn named Buttons alongside EditorPanel, and I need to check that change in the base class. I keep the slot indices 1 and 2 and every coordinate as they are: 12/100/40 for the edit, 12/44 for the label, 12/62/170 for the combo. The onscreen layout should stay identical. A test or visual check should confirm that both buttons land in the same slots, that edtIndex stays hidden, and that the click handlers and initial disabled state of btnSet still hold.